Every background run (a month's rebuild, a sheet, a report, an export) now starts a new thread and opens a new database session. Choosing a month again therefore pays for a fresh connection each time. A job should keep its session and reuse it for later runs. If the server has dropped that session, the run that finds it gone should report the lost connection in the usual way, and the run after it should open a new session.

Right now start() uses QThread::create to build a thread for every run. That thread runs the work and then finishes. isRunning() simply checks whether m_thread is non-null, and the cancel handle sits in the per-run Shared. So every run probably opens and closes its own connection. To reuse the session, the thread has to outlive a single run. I'll create one QThread and a worker QObject that is moved onto it at the first start() and keep both until destruction. Each run is queued to that worker. Since thread existence no longer says whether a run is active, I need a separate m_running flag for isRunning(). The session, meaning its name, its QSqlDatabase and its cancel handle with the mutex, goes into a Session struct held by shared_ptr and is touched only on the job's thread, except cancel, which comes from the window's thread. Shared remains per run, and its semaphore lets the destructor wait for the run to end.

There are a few edge cases. The destructor has to cancel and wait if a run is going on, then close and remove the database on the worker's thread before it quits the thread. A late delivery from an older run still needs the serial check. The test should show that two runs see the same pg_backend_pid. After pg_terminate_backend, the next run should fail with kConnectionLostText, and the run after that should succeed with a new pid.